When the link to the machine drops in the middle of a cut, the logs have no honest way to record it. They can only say the job paused or ended. What I want is an entry showing the job stopped on hold, with its duration and where the job file was left, so that nobody reads it as a finished cut.

AppLogs today offers log_cut_stop, log_cut_continue and log_cut_end. A lost link fits none of them. Treating it as an end would write "End of cutting." and leave the job log claiming the job is done, when in fact it stopped partway. A plain stop records neither how far the job file got nor why it stopped. I'll add a logging call that takes a description of where the job was left. It stops the stopwatch and writes a LOG_EV_CUT_STOP event carrying the elapsed-time line plus that description. When job logging is enabled, it registers a pause on the job and stores it. It reuses the existing stop event rather than creating a new event kind, so readers of the log need no new vocabulary.

The test should pin down several things. StatusId must become "2", the pause status. Duration must reflect the 12 seconds elapsed. The monthly log must contain "Cutting stop." followed by the indented "Cutting time:" line and then the caller's text, each terminated with CRLF. "End of cutting." must be absent. The start-of-cutting code that detects the lost link probably still needs wiring to call this.